The device layer is spread across several namespaces: the model table, the wire protocol constants, the device and trace types, and the LED layout code each sit under their own short prefix. Code that uses more than one of them, such as the art generator, the main window and the benches, has to mix all these prefixes for what is really one library. I want the device-facing code under one clear namespace, with the LED layout code under a distinct name of its own. Every caller should be updated to match. Behaviour must not change; in particular, the generated wheel pictures should come out the same.

The art generator reads each wheel's control positions from the model table through the `models` namespace. Its scale constants come from `models::kArtW`, `kArtH`, `kPictureW`, `kPictureH` and `kPictureX`, and `pageTransform` translates by `kPictureX` and `kPictureY`. `formSize`, `shownSize` and `rectOf` work on `models::Size` and `models::Placement`. `layoutOf`, `drawWheel` and `overlay` take a `models::Profile`, and `main` loops over `models::profiles()`. The header comment also tells the reader to rerun the tool after editing `device/models.cpp`, yet it names `models::profiles()`. So the file already says that this table lives in the device code, while the namespace says otherwise.

Other callers show the wider problem. The benches use `orv::TraceKind` and `orv::Device`, `proto::CmdReadRecord` and the `Rec*`/`Set*` constants, `models::Profile` and `led::layoutFor`, often inside one function. These are all parts of one device library behind four different prefixes. I will fold the model table, the protocol constants and the device/trace types into `device`, and rename `led` to `leds`.

A namespace alias such as `namespace models = device` is the obvious cheaper route. It would keep every caller compiling untouched, but two names would then stay valid for the same thing and new code would keep picking either. A `using namespace` in each caller would hide the prefix, but it runs into a real collision. The model table has `ExtraPair` with `WhenFlagged`, and the LED layout has its own `ExtraPair` with `Record` and `None`. The connect bench uses both in the same function, so both names must stay fully qualified. That clash is probably also why the LED code keeps its own namespace instead of being merged: its `ExtraPair` and `Layout` would collide with the table's types.

In this file the rename is mechanical, but a few spots need care. The ternary in `formSize` spells out `Size{26, 25}` and `Size{25, 25}` explicitly, so both arms must become `device::Size`, or the two branches will not match. In `layoutOf`, the brace-initialised `Placement` built for the extra pair uses `Look::WhiteDot`, which has to follow the rename. The header comment should name `device::profiles()` so that it agrees with the code. Nothing else in the drawing maths should move: the hard-coded encoder frame in `overlay` (290, width 181, height 21) and the per-widget sizes in `formSize` stay as they are.

Beyond this file, the device headers and sources have to declare the new namespaces. The main window's `placeShown`, `placeHidden`, `applyLook` and `applyProfileRow` take `device::Look` and `device::Profile`, and their header declarations must match. Both benches switch to `device::` and `leds::`. The simulator's `sim::` names stay unchanged. I will still search the tree for any remaining `models::`, `proto::`, `orv::` or `led::` uses, including in comments, because a stale reference in a file I do not touch would only show up at build time.

The main check is that the whole project builds with no old prefix left and no alias quietly covering for one. For the art generator, the wheel pictures and the overlay images it writes should be byte-identical to the ones produced before the rename, since only names change. The connect bench's list of needed reads should also produce the same sequence for every profile.